Saving clips makes the editor's process grow and stay large. After about 30 clip saves it sits 250–320 MB bigger, even though each encoding's private instance is destroyed when its run ends. The memory freed by a finished encode should go back to the system, so that long editing sessions don't keep piling up resident memory.

Right now InstanceGuard's destructor calls api_.destroy() on every way out of the run, so the engine instance really is torn down. The freed memory still doesn't leave the process, though. The engine allocates from its own threads, and glibc keeps what those threads free in per-thread arenas. That memory counts as free inside the allocator, but the process doesn't give it back to the OS, so the process footprint keeps rising save after save. Tuning arena counts through environment or mallopt settings would affect the whole process and its performance. Calling malloc_trim(0) right after destroy(), at the single point every run passes through, releases free memory from the heap and arenas at the moment we know a large amount has just been freed. This needs malloc.h, which ties the file to glibc.

The trim should run after destroy() so the engine's frees have already happened. It costs little next to an encode. A test can check that the guard still destroys the instance on the error and cancel paths. Checking the memory drop itself probably needs a manual RSS measurement across repeated saves.